Adding several files at once can end with the "add files" session being finished twice. The progress dialog is modal, so updating its value lets the event loop run, and the next file's probe result can be handled inside that call. That result can bring the pending count to zero and finish the session, and then the outer handler goes on and finishes it again. Finishing must happen exactly once per session. The main window also needs to take drops of local files and folders onto itself the same way the file list does.

Right now OnProbed records the result, updates the progress dialog with session_.Done while pending_ is above zero, and then calls FinishAdd once pending_ is at or below zero. The trouble is that setValue on a modal QProgressDialog spins the event loop. A queued probe report for the next file can be delivered inside it, re-enter OnProbed, drop pending_ to zero and run FinishAdd. When control comes back to the outer call it reads pending_ again, sees zero, and runs FinishAdd a second time. That resets progress_ and probably repeats whatever reporting FinishAdd does after it.

I'll fix it in two layers. First, the progress update becomes the last thing OnProbed does, and it only happens when the session is not finishing: finish when pending_ <= 0, otherwise call setValue. Nothing in the outer handler then runs after a nested call returns, and I'll leave a comment saying why the order matters. Second, FinishAdd gets a guard. A new sessionOpen_ member is set at the end of PrepareSession, and FinishAdd returns early unless it is set, clearing it first. Reordering alone would rely on every caller being careful. The flag makes finishing idempotent even if FinishAdd is reached from some other path, for example a close or cancel, which I still need to check.

Separately, the main window should hand drops on itself to AddDroppedPaths. So the private static LocalPaths becomes a public static DroppedPaths in the header, with a forward declaration of QMimeData, and the drag and drop handlers' calls to it are renamed to match. A test should feed probe reports while setValue re-enters, then assert that FinishAdd's effects happen once and that a later session still finishes normally.